The per-train work of every simulation step costs too much. The speed step works out the gears' answer from scratch each step, even when the slope, speed, mass, Fuel supply, grid ratio and track flags have not changed. It looks up the head and tail on the path with a full search even when the train has barely moved. Its hot fields are spread through a large Train record. Comparing two orders goes field by field. The step should get cheaper while every answer stays bit-for-bit the same, because saves and hashes must not change and peers must stay in sync.

Today Train mixes everything in declaration order. The fields the step reads every time (vehicles, orders, phase, the served order, speed, length) sit among fields it reads only now and then: tare, maxMass, the combustion and electric figures, the top speeds, the diesel sound floats, repathCostLimit, delivered, and the shunt state. I want the hot fields first, then what the speed step keeps, then the cold block after trackSeen. Of the traction figures, only mass and electricTraction stay in front. The comment on gears should also say that only trainRecompute writes them. This matters for the cache key below. Reordering only changes offsets. Saving and hashing should go field by field, but I still need to check they never copy the struct as a whole.

The speed step is the main cost. Its gears' part depends on a small set of inputs:
- a combined term g (the slope's contribution plus the speed);
- the gears' Fuel answers;
- the mass;
- the grid ratio, 0 without electric traction, packed into one word with the three track flags.

I'll keep a cache next to trackSeen holding those inputs, the answers they gave (nextSpeed, fuelDraw, powerDraw, and the electric, hasFuel and stalled bytes), the gears' largest Fuel need, and which gears burn Fuel. It is a cache only, so it is never saved and never hashed. trainRecompute has to invalidate it, because the gears come from there, and that call site still needs editing. I prefer keying on the actual inputs over invalidating from every writer of mass, stock or ratio, because those writers are scattered and one missed path would break sync without any error.

For the track figures, trackSeen already keeps the head's step. I'll also store the step holding head minus length, for the tail. When the path and its stamp are the same, the next locate can walk from the saved steps instead of searching. A check build can still do the full lookup and abort on any mismatch. heightAtLocated can return early on level track, where the interpolation term is zero anyway. The slope division can be skipped when the height difference is zero, since it would give 0 either way. locateHead is tiny and hot, so I'll force it inline.

trainOrderEqual can compare three 64-bit words:
- the target pointer;
- the two 32-bit fields, loadingMode and resourceMask;
- the five byte fields at offsets 16 to 20, masked so the padding at 21 to 23 is ignored.

That depends on the exact layout and on a little-endian machine, so both get static_asserts: every offset but the target's, the size of 24 (which implies 8-byte pointers), and std::endian::native being little. The memcpy keeps it clear of aliasing trouble. It needs <bit>, <cstddef> and <cstring>.

Edge cases follow from those choices. Padding bytes hold garbage in practice, so the mask must cut exactly five bytes and no more. The speed cache must see Fuel running out in the core or a tanker being filled, and it does, because the Fuel answers are part of the key. A path re-stamp must force a full lookup rather than a walk from stale steps.

Tests should pin down two things. For the speed step, over a sequence of changes (stock emptied and refilled, tanker filled and emptied, ratio at a third, zero and full, mass times ten, faster, high-speed track, an engine added with mass held), the kept answer must equal one computed after clearing both caches. Each change must show in the very next answer, and a head moved along an even climb must leave the answer unchanged. For order equality, a difference in any single field must count, while different padding must not.